The status bar shows only the verdict. Whether the joint is rigid or semi-rigid, and its initial rotational stiffness, can only be found in the memo. That class should sit beside the verdict in the status bar, always in view, and be blank when there is no result.

Today Preracunaj fills K.Presuda in two places. On input errors it says "NEMA REZULTATA: ispravite označena polja". On success it shows the envelope verdict and colours it by PresudaSpoja. The stiffness class never reaches the status bar. I add a second permanent QLabel in IzgradiStatus. Its text comes from a helper, KlasaKrutosti, that takes the envelope and reports the combination with the smallest S_j,ini. I build the string there, not in the form, so the formatting sits with PresudaSazetka and can be tested without a window.

The edge cases matter. On the error path the label must be cleared, or a stale class would stay next to "NEMA REZULTATA". The helper returns an empty string when the envelope is not Ok, when no stiffness combination is set, or when Sjini is not positive, so the label then shows nothing. The label gets no colour because it is not a verdict. The tests should check that the label is empty after an input error. They should also check that, for each case, it matches the memo's kruti/polukruti class with Sjini in kNm/rad rounded to whole numbers.